The registry seam can only handle string values. It cannot store or read DWORD numbers such as an uninstall entry's EstimatedSize. It also cannot remove a key. On top of that, it has no way to ask for the 32-bit view of the machine's software keys, which a 64-bit program has to request explicitly.

The wanted outcome is that programs can write and read number values, delete a key without sub-keys, and do both in the view they name. The in-memory double should answer with the same Windows error codes as the real registry.

Today `IRegistryKey` offers `ReadString`, `WriteString` and `Flush`, and `IRegistry` can open and create keys but not delete them. In the memory double, `AsksForMoreThanReading` treats any bit outside `kRead` as a write request. Once the KEY_WOW64_32KEY bit is ORed into a read-only open, that key would probably be treated as writable. So I exclude the view bit there along with `kRead`.

I am adding `ReadNumber`, `WriteNumber` and `DeleteKey` to the interfaces and implementing them in the memory double and the overlay. For the overlay, a deleted key is marked in its state so that later opens report kFileNotFound. A recreated key starts from a cleared state, so stale numbers or the deleted flag do not leak through. The memory double keeps a single view, so it ignores the view argument rather than modelling two trees.

Deleting a key that has sub-keys returns kAccessDenied, which matches what RegDeleteKeyExW answers for a key with sub-keys. Deleting a root or a missing key returns kFileNotFound. Reading a number that is stored as a string gives kUnsupportedType.

The contract test should pin down several things, all using the view bit:
- a number round-trips, and lookup ignores the case of the value name;
- a string value read as a number yields kUnsupportedType;
- a missing value yields kFileNotFound;
- after delete, opening the key fails with kFileNotFound;
- a second delete also returns kFileNotFound.